Copying a frame between segments goes row by row on a single thread. Every out-of-process render makes three such copies, and for large frames they take a good share of the render time. Large frames should be copied in bands of rows on both cores. The result must stay exactly what it is today. Every row must land once and in its place, whether spans are packed, padded or negative (bottom-up). Padding bytes in the destination must stay untouched. When a frame processor is given, it must still do the copying, and each row must pass through it exactly once.

Today `CopyFrames` hands the whole source and destination frames to `processor->Copy` when a processor is given. Otherwise it checks both buffers and takes the smaller height, width and depth. It then copies `width * depth` bytes per row with `memcpy`, stepping each pointer by its own span. Spans may be negative for bottom-up frames. The work is strictly serial, and for a frame over a megabyte that serial loop is the cost I want to cut.

I plan to split the overlapping rows into bands and copy them in parallel through the row-splitting helper in Common. Each band becomes a frame of its own: the buffer is advanced by `span * begin` and the height is set to the band's row count. That view works for the plain `memcpy` loop and also for a processor. I could have kept the processor path whole and only parallelised the plain copy. But a processor that copies rows gains just as much, so it gets bands too. The price is that a processor's `Copy` may now be called several times, from several threads, with partial frames. Band failures are gathered in an atomic flag. When there are no rows or a buffer is null, there is nothing to split, so the processor is asked once with the full frames as before. Without a processor that case is still a failure.

The edge cases that matter are negative spans on either side, and padded spans where the destination row is wider than the copied bytes. Another is a height that does not divide evenly among bands, so I want an odd one like 301. Offsetting by `span * begin` must be done in 64-bit so large frames don't overflow. Whether the helper's size threshold lets a 1000×301×4 frame actually split still needs a look. The test's frame should sit above it, which is why I size it over a megabyte.

The test needs a processor that really copies and is safe to call concurrently. The existing recording processor's bookkeeping probably is not thread-safe. So I derive one that does the row copy itself and records each call's band height under a mutex.

The parameterised test should pin down several things. Every row of the destination matches the source row. The byte just past the copied width stays at the 0xEE fill whenever the destination's absolute span exceeds `kWidth * 4`. With a processor, the band heights sum to exactly the frame height, so no row is copied twice or skipped. The cases cover packed, padded-to-packed, bottom-up-to-padded and padded-to-bottom-up without a processor, plus packed and bottom-up-to-padded with one.